When a drawing starts, its view window is only created at that moment. Creating a window takes longer than a small drawing needs for its first rows, so the drawing stalls waiting for it. The next view window should be ready in advance, made hidden and outside the workspace while the program waits for the user, and never made while a drawing is running.

Right now viewWindow(n) returns App.ViewWindows[n] if that slot already holds a window. Otherwise it constructs a new FractalForm, adds it to m_workspace and hides it. The construction cost lands right at the start of the drawing. My plan is to keep one spare FractalForm parented to the main window, hidden and not yet in the MDI area. viewWindow takes it with std::exchange, or makes a new one if none is ready. Then it schedules the next spare through a single-shot QTimer at 0 ms, so it is built after the pending events are handled. Building it at once inside viewWindow would defeat the purpose, because a drawing is about to start. If App.Drawing is True when the timer fires, I retry after kNextViewWindowRetryMs instead of building during the drawing's yields. I also make nothing when a spare already exists, while unloading, or once App.WindowCount has reached MaxWindows. MDIForm_Load schedules the first spare.

The test should check several things. After startup there is exactly one FractalForm child with no mdiArea; it is invisible and the workspace is empty. A probe at yield 20 of a drawing should find no spare. After the drawing, window 1 is that same spare. It is now in the workspace as its only subwindow, visible, titled "Fractal Zodirebrot 1", with client width 100 and a 100×100 backing image. A different hidden spare should then appear.